Error messages from instance-type resolution echo text straight into the terminal. This includes the type name the user typed, the valid type names, the region and the list of available regions, some of which come from the API. If any of that text holds control characters or escape sequences, the terminal interprets them instead of showing them. These messages should show such text in a visible, inert form, the same way other CLI output is being treated, so that errors stay readable and cannot change the terminal's state.

In resolve_instance_type, the failure paths are unknown type, ambiguous type, not available in any region, and not available in the requested region. Each one builds its message with fmt::format from raw strings. Those strings are the user's instance_type, the sorted_names output built from the API's type names, the region argument, and a join of region names. None of it is neutralised, so a type or region name from the server that carries escape bytes reaches the terminal as-is.

I'll apply the escaped wrapper from util/text_forms.hpp to every interpolated value, which matches what the SSH and bid lookup code is doing, while the row-building code uses escape_controls. For the joined region list, I'll format the fmt::join into a string first and escape that. I'll escape whole lists rather than each element, because the separators are plain text anyway, so the result should be the same. The sorted_names result gets the same whole-list treatment. Escaping at the point of display rather than cleaning data on intake keeps the stored names intact for matching. Matching itself must still compare raw names, so the matching logic stays as it is and only the message text changes.

For tests, I want to pin down each of the four messages. Given an instance_type or an API type or region name containing an ESC or other control byte, the message should contain the escaped form and no raw control byte. Ordinary names should come out unchanged. The exact text of escaped forms should follow whatever the shared helper defines, and I should check how it renders non-UTF-8 input too.